Under load, the HTTP server spends most of its per-request cost crossing between I/O threads and the worker pool. Today every completed request goes to the pool on its own, and every reply is posted back to its connection's I/O thread on its own, so each request pays a pool lock and wakeup and a loop wakeup. Requests that finish together on one I/O thread should reach the pool together. Replies arriving close together for one I/O thread should share a wakeup. This should raise throughput, and shutdown, draining, refusal and per-connection threading must behave as they do now.

Today Server::Impl owns a vector of bare io_contexts, one per I/O thread. Accept round-robins async_accept across them with next_context_, and a new Connection takes only the owner, the socket and a refused flag. The server then posts to the connection's executor, Executor(). When a request completes, the connection calls ConnectionOwner::Submit with one WorkerPool::Task, and the server forwards it to pool_.Submit. That takes the pool mutex, pushes the task, and perhaps wakes or starts a thread, all for a single request. The worker side then posts the reply back on its own.

Nothing in this path is shared per thread, so nothing can be amortised. The pool lock and the cross-thread wakeups make up the bulk of per-request overhead once parsing is cheap. That is where the cost comes from, and it is structural.

I want a per-thread object, internal::IoLoop, that wraps the io_context and is the natural place for per-thread state. That state is the requests completed in the current round of the event loop, the replies handed back from workers, and a shared read scratch buffer. The other approach the code invites is batching inside WorkerPool alone, by coalescing calls to Submit. That still pays the lock per call and does nothing for the return trip. Only the loop knows where its round ends, so the loop has to collect the batch. Accordingly, ConnectionOwner::Submit changes to take an array of tasks and a count, forwarded to pool_.SubmitBatch. The pool then needs to take many tasks under one lock and wake only as many idle threads as it needs.

The server-side changes are mostly mechanical. contexts_ becomes loops_, and each loop is built with the owner (*this) before Listen(). If Listen() throws, loops_ is cleared, as contexts_ was. The retry timer, the acceptor and the Accept posts all use loops_[0]->Context(), and the work guards use each loop's Context(). Thread bodies call loop->Run() rather than ioc->run(), and keep the same catch-and-rerun loop. Accept captures the target loop by reference in the completion handler. This is safe because loops_ outlives every handler: destruction stops each loop's Context() and joins the threads first. OnAccept passes the loop into the Connection constructor and posts Start to loop.Context(). Shutdown posts Drain and ForceClose through conn->Loop().Context() in place of Executor(), so Connection must expose Loop().

Some edge cases need care. A refused connection still goes through the pool, and must still be refused and answered even when it arrives in a batch. SubmitBatch has to call Refuse for each task it cannot queue. A reply can arrive while the loop is about to drain its reply list, and it must not be lost. The list needs a mutex and a flag saying a flush is already posted, so a late reply either joins the pending flush or posts a new one. The pool destructor can no longer rely on a condition-variable notify_all. It has to wake each idle slot explicitly so that stopping threads exit.

Other pieces follow from this. Connection moves to a hand-written basic_parser that fills Request directly, because reads go through the loop's scratch buffer. kReadChunk becomes shared. The comments about executors become comments about loop threads.

Tests should pin several things down. Pipelined and concurrent requests on one I/O thread all get correct replies in order. With io_threads set to 1 and many clients, throughput does not regress and no reply is dropped. Connections over max_connections still get the 503 with Retry-After. A full pool queue refuses each task in a batch. Shutdown within the budget drains, and Shutdown past it force-closes. Destroying a WorkerPool with idle threads returns promptly.